The sources are formatted by hand and the style drifts from file to file, and sometimes within one file. Long conditions break before `!=`, `&&`, `||` or `+` in some places and after them in others. Template headers sit on their own line here and inline there. Trailing comments use one or two spaces. Short `case` labels keep their `return` on the same line. A few lines run past the project's line length. I want the store, service, header and server test code brought to one consistent layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the store source holds hand-laid code in several habits at once. `Statement::bind` and `bindBlob` test the result of `sqlite3_bind_text` and `sqlite3_bind_blob` with `!= SQLITE_OK` pushed to the start of a continuation line. The `using_` helper has its `template<typename Body>` header on a line of its own. In the `Store` constructor, some `std::make_unique<Statement>` calls break after the `=` and others after the opening parenthesis. The `m_selectAccount`, `m_insertDevice` and `m_selectDeviceByToken` statements run longer than the other lines. The second parameter line of `Store::addPush` is misaligned by two columns. The header, the service file and the server test show the same drift: leading binary operators, two spaces before trailing comments, and `case` labels with their `return` on one line.

None of this is a bug. The cost is in review: any small edit near these spots invites a reflow that hides the real change, and every contributor has to guess which convention is current. So the need is one mechanical layout applied everywhere, rather than a fix in any logic.

I could fix only the handful of lines that look worst, but that leaves the rule unwritten and the drift comes back. Instead I apply one set of rules to every affected file in one pass and accept whatever that produces. Binary operators go at the end of the line. Template headers stay inline with the declaration when they fit. Trailing comments get a single space, or are aligned with the trailing comments on neighbouring lines. Each `case` gets its own `return` line. Over-long initialisers break after the `=` or after the opening parenthesis, whichever keeps the argument on one line. Wrapped parameters align with the first parameter.

A couple of results look less natural than the hand-written form. The clearest is `std::replace_if` in `loggablePath`, where the lambda and the replacement character end up on an indented continuation line. I leave those as the rules produce them. Hand-tuning them would only be undone the next time the formatter runs.

The SQL text in the `Statement` constructors must stay exactly as it is. I break lines around the string literals, never inside them, so every query is byte-for-byte the same. The same goes for the `Content-Security-Policy` value built in `registerRoutes`, and for the regular expressions in the test. Only the line breaks around their pieces move.

I keep this pass purely about layout and put no behavioural edit in it, so it can be checked by reading it as whitespace-only. Other files probably carry the same drift and still need a look. The existing server tests are the right guard: the login cases, the `snapshot` comparison and the device-creation regex should all pass unchanged. The test source is itself reformatted, so it needs to compile and run exactly as before. Beyond that, reformatting the tree a second time should produce no further change, which shows the rules are applied consistently and stable.